When a contest logger's contactinfo XML cannot be turned into an ADIF record, the caller only learns that nothing came back. It cannot tell malformed XML from a contact that has no callsign. The decoder should say which of the two it is, so the failure can be reported meaningfully.

Right now contactInfoRecord returns std::optional<QString>. It gives std::nullopt when readFields fails, meaning the XML is not well-formed, and also when the "call" field is empty. On success it gives the record ending in <eor>. Both failures fall into the same empty value, so the reason is lost at the point where it is known. I am switching the return type to DecodedDatagram. I use its unreadable factory with Fault::NotWellFormed and Fault::NoCallsign, and recordOf for the success case. That type probably already serves other senders. Reusing it keeps every sender's decoder speaking the same result type, instead of inventing an error enum just for this one.

The header then needs senders/DecodedDatagram.h in place of <QString> and <optional>. The implementation adds <optional> for itself, because readFields still returns an optional. Any caller that tests the optional or dereferences it has to change, and I still need to find them. Tests should pin down three cases: malformed XML gives NotWellFormed, a well-formed contact with an empty call gives NoCallsign, and a valid contact gives the same record text as before.